The File menu's Import DXF and Export entries (DXF X,Y and DXF X,Z) appear but do nothing when chosen. Users need to export a project's members as a DXF drawing in either the X-Y or X-Z plane, and to import a drawing's lines as joints and members. Importing should ask about unsaved changes first, and old results should not be shown afterwards.

In MDIForm1::BuildMenus the four DXF items under the Import and Export submenus are built with Item and passed to later(). From the name, that probably marks them as placeholders that are not yet wired. So choosing them has no effect. The two planes differ only in which drawing axes they use. One export routine and one import routine, each taking the plane as a string ("XY" or "XZ"), are therefore better than four separate slots. Each action's triggered signal connects to a lambda that passes the plane to CreateDXF or ImportDXF on the main window. The context object is this, so the connection ends with the form.

Import needs more care than export. It replaces the project's geometry, so it has to go through the save-changes question first. The stored analysis results stop describing the model, so I am adding ProjectDocument::DropResults. It does nothing when there are no results. Otherwise it resets them and sends Change::ResultsChanged so open windows stop showing stale figures. Anything other than "XY" counts as X-Z for import. Tests should check that each menu item reaches the right plane, and that importing clears results only when some exist.